A bank sheet's "on screen" status lives in one process-wide pointer shared by all bank sheets, which a destructor has to clear. Each bank sheet should instead know for itself whether it is in the main window, so add/remove rows and on-screen queries follow that sheet.

Today Show records the sheet in the file-level s_onScreen pointer when it is neither printing nor in popup mode. The static OnScreen() returns that pointer, and the destructor clears it if it points at this sheet. HandleEvent compares s_onScreen against this for kQueryBankSelection with kBankOnScreen, kAddRows and kRemoveRows. The shared pointer couples unrelated sheets and needs the destructor guard to avoid a dangling pointer. I would rather store a per-instance m_onScreen, set in Show from !IsPrinting() && !PopupMode(), and expose it as a const OnScreen(). The static, the pointer and the destructor then all go.

One behaviour shifts. Showing a second on-screen bank sheet no longer clears the first one's status, so two live sheets could both answer or both add rows. Whether that can happen still needs a look. The existing test should assert that shown->OnScreen() is true, and that a printed sheet answers only for itself and never as the on-screen sheet.